Every health reading re-applies the tray's icon and tooltip, even when nothing has changed. Each new icon is sent over D-Bus again, and buttons elsewhere get re-laid-out and repainted for no reason. The tray should only be updated when its symbol, colour or label actually differs from what it already shows.

Right now refreshTray builds a fresh icon with theme::symbolIcon on every refresh and passes it to m_tray->setIcon. It also calls setToolTip with the status label each time. A QIcon built fresh can't be compared cheaply with the old one, so the tray probably treats every call as a change and pushes it out over D-Bus. The same pattern shows up in the Quick Fix, copy and tone buttons, and in the console dot and troubleshoot palette.

I'll use a shared theme::showSymbol helper. It keys the icon on the symbol name plus the colour in HexArgb form, and stores that key as a "symbolKey" property on the target. Comparing the name and colour avoids comparing icons and works the same way for buttons, actions and tray items. The tooltip is just a string, so a plain compare against toolTip() is enough there. One edge case is the first call, when the property is empty, so it always sets the icon. A test should check that a repeated refresh with unchanged checks does not emit a new icon or tooltip, and that a colour-only change does.